A toy hosted in ToyWindow can write text to labels and read or flip buttons, but it has no way to enable, disable, show or hide an ordinary widget. Toys need that to gray out or hide controls that do not apply in the current state.

ToyWindow hands toys narrow port interfaces instead of Qt objects. textPort wraps a QLabel, and switchPort wraps a QAbstractButton in a ButtonPort. Each port is owned by the window in its own deque of unique_ptr. A deque probably keeps earlier elements at stable addresses when pushing at the back, so the raw pointers already handed to toys stay valid. There is no port that only controls enabled state and visibility. I could reuse SwitchPort for this, but that ties the job to buttons and to on/off semantics. So I add a WidgetPort interface with setEnabled and setVisible, a QWidgetPort implementation that forwards to the QWidget, a widgetPort factory, and a widgets_ deque next to the others.

The WidgetPort declaration has to be visible wherever the toy interfaces are declared, and toys then need to call the new factory. Ports hold raw widget pointers and live as long as the window. That matches the existing ports, as long as the widgets are children of the window. A test should check that calls through a returned port change the widget's isEnabled and isHidden state. It should also check that a port created earlier still works after later widgetPort calls.